The save sink and the record-file writer each carry their own copy of the same output-directory handling: making the directory and its missing parents, creating the manifest without overwriting, writing whole files, and halting the run with the same "already exists" and "cannot write" messages. Two copies can drift apart. Both outputs should share one implementation and behave the same way.

Right now save_sink keeps its own diag_, failed_, dir_, dir_fd_, manifest_fd_ and manifest_size_. Its source file has private make_dirs and write_whole helpers, a fail() that reports EEXIST or strerror and then calls diag_.halt(), and a destructor that closes both descriptors, with copying deleted because of them. record_files already does the same things: open, fail, write and manifest. Its write, though, always creates files at 0600. Its manifest only truncates a short line back to manifest_size_, and it has no way to set the manifest's final mode. So save_sink cannot use it yet without losing the per-input file modes and the owner-only-until-the-end manifest.

I'll extend record_files. write takes a mode_t. manifest takes the name of the file its line describes, so a failed line also unlinks that file. A new close(mode) applies fchmod to the manifest and leaves it as it is if that fails. Then save_sink holds a record_files member built from diag, and its open() keeps only the umask probe before delegating. The destructor and deleted copy operations go away. I still need to confirm that record_files closes its descriptors on destruction and cannot be copied. The save paths that call fail() or write_manifest need rewiring, and the umask handling stays in save_sink. Tests should pin down the EEXIST message for an existing manifest, the halt after a failed write, removal of the file whose manifest line was cut, and the final modes of both saved files and the manifest.